Dates in the data grid and in the field display text use the locale's short date format, which in many locales shows only a two-digit year. Clipboard export and sample metrics already show four-digit years, so the same date reads differently on screen. Every place should show dates the same way, with the full year.

Right now DataSetModel::data formats a QDate for Qt::DisplayRole with QLocale().toString(date, QLocale::ShortFormat), and the field displayText helper does the same. In locales whose short pattern uses "yy", that gives a two-digit year. The clipboard code has its own shortDateFormat that widens "yy" to "yyyy", but only when "yyyy" is absent. SampleDateFormat uses a regex that turns any run of y into "yyyy". So there are two slightly different fixes and two places with no fix. Patching the grid with a third local copy would just add another variant. Instead I move the rule into one shared store/DateText pair, DisplayDateFormat and DisplayDateText, and have every caller use it. The model and displayText call the overload that probably falls back to the default QLocale, so they keep following the application's locale.

The model only formats values that are not null. Double and Bool formatting stay the same. The clipboard code still checks validity before formatting, and for DateTime it still adds the time when that is not midnight. A test should pick a locale whose short format has "yy" and check two things. First, the grid's DisplayRole text has a four-digit year. Second, that text is identical to FieldValueText and SampleDateText for the same date and locale.